The timesheet's views decide which day is "today" from the computer's own clock zone. Entries, however, are placed in the user's chosen time. When the two zones differ, the highlighted day, the "This week" jump and the calendar's now line can land on the wrong day. They should follow user time.

The shared timesheet header exposes localNow and localToday. Both read the clock's instant through QDateTime in Qt::LocalTime, so they give the machine's wall time. The screen uses them for the starting week and day, for the "This week" button's target and whether it is enabled, and for goToWeek's today. The week grid passes localToday into buildWeekGrid. The calendar scene carries a separate localNow field for today's column and the now line. Every entry, though, is shown in user time, so across a zone difference "today" and the entries disagree.

I'll replace both helpers with a single userToday built on userNowBy(clock).startOfDay(). weekStartFor only needs a date, so callers that passed localNow can pass userToday. In the calendar I'll drop the localNow field and convert s.now with toUserTime where it is read, in the header and in the painter. That way the zone in force at paint time is used, not one cached when the scene was built. The header comment needs to say "user time" instead. Tests should fix a clock and a user zone whose date differs from the machine's. They should then check the today column, the week start and the position of the now line.